Asking for any one frame of a native 32-bit grey object, such as a multi-frame RT Dose, currently decodes every frame of the object at once. Even a thumbnail ends up pulling in the whole object and keeping all those frames in memory. Only the requested frame should be decoded. It should come out the same whatever frames were decoded before it, and it should be releasable like any other frame.

Right now DecodeFrame sends native 32-bit grey objects (depth 32, MONOCHROME1 or MONOCHROME2) to DecodeGrey32Frames. That function loops over every slot in m_DecodedFrames and fills each empty one using ReadFrameBytes and Grey32Frame. The thumbnail path only holds frame 0 and releases it afterwards, so the other frames stay decoded with nothing holding them. A dose of many frames costs a lot of memory for no reason. Each frame already gets its own minimum and maximum from Grey32Frame, so decoding them together buys nothing. I'll drop the special path and let grey32 go through the ordinary single-frame route. I still need to check that the general path sets m_Inverted from IsMonochrome1 the same way the removed loop did; the grey32 flag is still computed there, so it probably does.

The frame-access test should show a few things. GetFrame(1) leaves slots 0 and 2 empty, and frame 1 carries its own range. Frame 2's maximum is 0xFFFFFFFF, so all 32 bits are read as unsigned. A released frame reports not decoded. Frames decoded in a different order on a fresh object give byte-identical buffers. The thumbnail test should confirm that a three-frame 32-bit dose has no frame left decoded after the thumbnail is made.